Several kernel files each carry their own test for "events trapped" and "MSC log on", and they disagree: some MSC tests ignore the event trap entirely. The kernel needs one shared definition of each test, so every event hook is gated the same way.

Today the trap-bits header offers only IsTrapped, so each file builds its own checks. The timer file has AreSetEventsQuiet plus an IsMscOn that checks only MscSuppressCount <= 0, and combines the two at the call. The output file has AreEventHooksQuiet and an IsMscOn that also requires the trap. The nextstate file and one other file define IsMscOn on the suppress count alone. Elsewhere callers write IsTrapped(xTrapEvents) inline. The result is the same question answered in several ways, and with mismatched meanings for IsMscOn.

I will put two inline functions in the traps header. AreEventsTrapped tests xTrapEvents. IsMscOn means trapped and suppress count <= 0, so the header now needs kernel_state.h for xKernel. Then I delete the local copies and rewrite the call sites, using negation where a site checked for quiet. In the nextstate file and the file without the trap check, any MSC call gated by IsMscOn alone now also needs the trap. Those calls are probably already under a trap test, but that needs a look. A test should confirm that MSC hooks fire only when trapped and unsuppressed, and that trace hooks depend only on the trap.